The simulated robot model exposes its joint layout (degrees of freedom and per-joint position, velocity and torque limits) under the member name `spec`. It is to be exposed as `shape` instead. Every reader of that member needs to follow the rename so that the simulator and the test suites still build and read the same values.

The `Requests.RobotInformationWellFormedAndMalformed` test compares the reply to the robot information request against `sim_->Model().spec`. It checks `dof()`, `dof_m`, the size of the torque limit vector, `torque_limit[0]` and `position_lower[6]`. Once the model's member is called `shape`, these accesses no longer compile. They need to read `model.shape` with the same fields. I am only renaming the accessor, not adding a compatibility alias. An alias would leave two names for one thing, and the member type is probably still `ModelSpec`, so nothing else about the data changes.

The same rename runs through the op 6 handler that fills the int and float containers, the serial-to-model table, and the construction and safety tests. Local variables that were called `spec` become `shape` for consistency. This test's expectations stay the same: DoF equality, the info text match, and the static casts of individual limit entries to double. Its malformed-reply cases are untouched. Nothing new needs pinning down beyond the suite building and passing unchanged. I should still grep for any remaining `.spec` uses elsewhere.